The editor tests that need the document model's texts from the demo edition's language file each have to carry their own private copy of the helper. That helper loads the texts and restores the previous language afterwards. Copies drift apart and every new test has to copy it again. The helper should live in one place that any editor test can include.

This test file defines a DemoTexts class locally. Its constructor initialises the objects unit if ObjectsLanguageSource() returns nothing, and remembers that in made_. It saves the current language file and the default flag, then points the language source at edition/program/volumbra.lng via vtest::SourcePath and reloads. The destructor restores the saved file and flag, reloads, and calls DoneFBObjectsUnit only when it created the unit itself. Other editor tests probably want the same scoped behaviour, so keeping it in this file means more copies later.

I will move the class unchanged into a shared header next to editor_fixture.h, demo_texts.h in the tests folder, and include that here so existing uses keep compiling. The restore order and the made_ guard need to stay exactly as they are. Otherwise a test that runs after one which already initialised the unit could tear it down. The new header needs its own includes for TLanguageSource, the objects-unit functions and vtest::SourcePath. Any other test files that carry a copy should switch to the header, which still needs a look. A check worth having: after the object goes out of scope, the language file and default flag match what they were before.